The test entry point now has to build against the project's reworked error-raising header instead of the old error header. Its "segv" and "interrupt" modes must still deliver real operating-system signals to the process. Those modes are how the signal-handling paths get exercised.

Today `run` includes the old error header and, for the "segv" and "interrupt" modes, calls an unqualified `raise(SIGSEGV)` or `raise(SIGINT)`. It returns 3 only if execution continues past the signal, and "interrupt" first writes "before\n" through `platform::write_raw`. The replacement header probably declares the project's own `raise`, for errors and not signals. If that name is visible where `run` lives, unqualified lookup could pick it over the C library function. The result would be an ambiguity error, or a call that throws a runtime error instead of sending a signal. That would quietly break exactly the behaviour these modes exist to test.

Qualifying both calls as `::raise` pins them to the global C function. This is smaller and clearer than renaming the project's function or adding using-declarations. I still need to check that the global declaration comes from `<signal.h>` or `<csignal>`; otherwise `std::raise` would be the safer spelling. Other call sites that use the old header or an unqualified `raise` probably need the same treatment. A test should assert that "segv" terminates by SIGSEGV and that "interrupt" prints "before" and then goes through the SIGINT path. Neither mode should exit with status 3.